The line-length search behind the window's search button can only run through the form. It reads the row checkboxes, builds the search request, and turns the result into slider lengths and a tolerance caption, all inside the click handler. We want the same search available without the window, for example from a command-line tool. It must give exactly the same answer the window gives: which rows take part, their resulting lengths, the tolerance reached and its displayed text. The two must not drift apart.

Today Button2Click walks rows 1 to RowCount and skips unchecked ones. For each checked row it records the row number, pushes its profile pointer and a start taken from Search::WindowStart on the current LineLen into a TSearchInput, then sets the window and range and calls FastSearch. When the search succeeds it maps each returned position back to a length with Search::LengthForPosition. It writes the caption with FormatText(3, 2, Tolerance) plus a percent sign. All of this mixes widget reads with search logic, so nothing else can reproduce it.

I'll have the form gather only raw facts into fixed arrays indexed 1..RowCount: checked flags and profile pointers, plus LineLen, SearchWindow and ZCb->ItemIndex(). An Eval-level planner then builds the input. A separate step interprets the FastSearch result into an outcome, the chosen rows, their lengths and the tolerance text formatted with DecimalSeparator(). The form just applies lengths to sliders and calls EvaluateRow. I could keep the vectors and the loop and expose only a helper for the length mapping. That would still leave row selection and caption formatting in the form, which is exactly what another caller needs to match. Making the outcome an enum rather than a bool leaves room for cases beyond found and not found.

The form still computes the range for s.Tolerance and s.ToleranceEnd from its own state. The planner receives the combo index instead, so I need to confirm it arrives at the same range. The DecimalSeparator argument exists because the caption text now comes from the model. Tests should pin down several things. The planned input should match the old loop for mixed checked rows, including none checked. The rows and lengths should line up index by index. The tolerance text should match the old three-digit, two-decimal format under both separators. A not-found search should return no lengths.